In the routed path of answer_chunk, the partition of a chunk's queries into summary blocks is sized by the key buffer's size rather than by the number of queries in the chunk, which that same path reports as answered. Whenever the two differ, the partition is built for the wrong count. It should be sized by the chunk's query count. The comments describing this path's memory traffic should also be corrected.

In answer_chunk, once the table is complete and strictly increasing and the summary is built, the code calls partition.make(keys.size(), summary.size()). On success it returns {m, Status::Ok}, so m is what the chunk treats as its query count. keys is probably a buffer that can hold more than the current chunk, for example one reused across chunks or sized for a full chunk while the last one is shorter. If so, keys.size() can exceed m, and the partition counts entries that are not queries of this chunk. I pass m instead, so the partition matches what partitioned() is meant to answer. I keep the call site and the fallback to the driver the same. partitioned() still receives keys, so I need to check that it reads only the first m entries. A test should run a chunk shorter than the key buffer through the routed path and check that its answers equal the driver's, and also cover an exact-size chunk.

The block comment also overstates things. Only the axis is streamed about once, in order. Of the other axis, only the lines the answers need are touched, so I say that. I change "slots apart" to "places apart", since the measurement describes each query's place. The measured figures stay as they are.